The block ciphers in the library each present a different interface, which makes them awkward to use interchangeably. AES is a plain struct with free functions and an int status code. Blowfish and DES use their own shapes, and each declares its own encipher/decipher enum. I want every cipher to work the same way. Each should be a keyed object: give it a key, then ask it to transform whole blocks in place in a chosen direction. One direction type should be shared by all of them. Key-setting failures should be reported as a plain yes/no.

Right now AES state lives in `AesContext`, a bare struct holding the encipher and decipher round keys and the round count. Free functions operate on it. `setKey` returns 0 on success and 1 when the key is not 16, 24 or 32 bytes. It takes a `decipherKeysToo` flag that defaults to true. `cryptBlock` does one block through the table path only. `cryptBlocks` dispatches to the fastest available path. Blowfish and DES are being reshaped into engines with `setKey` and `cryptBlocks` members, and the direction enum moves into a shared header. AES has to follow suit, or the three will still disagree.

I'll rename the struct to `AesEngine` and make `setKey` and `cryptBlocks` member functions. The round keys stay public members, because the path functions (`cryptBlocksTables`, `cryptBlocksAesNi` and the templated `cryptBlocksNi`) read them directly through the `BlocksFunction` pointer. That pointer type and each of those functions now take `const AesEngine&`. I could hide the keys and make the paths friends. But the path list is public and the existing tests probably call each path with a keyed engine, so plain data is the least disruptive choice. The member `cryptBlocks` just forwards `*this` to `paths().fastest()`.

For `setKey`, I'll replace the int with a bool: true when keyed, false for a bad size, with the engine left unkeyed as before. I'll replace the boolean flag with a `Direction use` argument, and derive the decipher schedule only when `use` is `decipher`. This matches the other engines' vocabulary and removes a silent default. Inside the decipher derivation, the local copy of `rounds` is no longer needed because the member is in scope. The equivalent-inverse-cipher loop otherwise stays as it is: round keys are reversed, and the inner ones go through `inverseMixColumn`.

The single-block `cryptBlock` and its helper `cryptBlockTables` go away. Neither of the other engines offers a one-block call, and `cryptBlocks` with a count of 1 covers it. There is one behavioural edge here. The old call accepted separate `in` and `out` pointers, while `cryptBlocks` is in place only. Any caller that relied on out-of-place output needs to copy first, and I still need to look at those call sites. The same goes for every caller of the old `setKey`. Those that omitted the flag got both schedules. Under the new signature, an engine keyed with `use == encipher` has unfilled decipher keys, so anything that later deciphers must key for `decipher`. I have to check each caller, not just make it compile. Callers testing the return value against 0 also need to flip their condition, since success is now true.

Other places need updating too. Anything that spelled `aes::Direction` must now pick up the shared header's enum. Code that built an `AesContext` and called the free functions needs converting. The DES and Blowfish call sites are changing alongside in the same way.

Tests should pin down several things. `setKey` returns false for sizes other than 16, 24 and 32, and true for those three. The round count comes out as 10, 12 or 14. The FIPS 197 known-answer vectors encipher correctly through `cryptBlocks` and through each entry of `availablePaths()`, and decipher back when keyed with `decipher`. A multi-block buffer with an odd count matches block-by-block results, which exercises the two-lane loop and its tail in the table path.